The fuzz harnesses each check the trailing " at line L, column C" of an error message against the input, and each has its own copy of that check. The copies already behave differently: one ignores a missing or malformed position, another aborts on it. They need one shared check, so that every harness holds messages to the same rule and fixes are made in one place.

This harness has its own CheckPosition. It takes the last " at line " in the message, parses line and column with sscanf, and requires that the parsed text run exactly to the end of the message. It aborts when the line falls outside 1 to the input's newline count plus one, or the column falls outside 1 to the text size plus one. If there is no position, or it does not parse, it returns quietly. The lexer harness has nearly the same code, but it treats a missing or malformed position as fatal, except for kErrParamNotFound.

I am moving the check into a shared fuzz/message_position.h as fuzzsupport::CheckMessagePosition. It takes the message, the text and a flag saying whether a position must be there. That flag covers the one real difference between the two callers and keeps everything else the same. Here I pass false, because expression errors do not always name a place. The lexer harness passes true and keeps its parameter exemption at the call site. Bounds and parsing stay exactly as they are now. A test should show that a position past the last line or past size+1 aborts, and that a message with no position aborts only when required is true.